The settings tree beside the config pages is held between a fixed minimum and maximum width, so long group or user names are cut off, and users cannot widen it. The tree should fit its widest entry, and users should be able to drag it to any width they choose for the session.

Today the constructor gives tree_ a minimum width of 150 and a maximum of 220, then puts it in a plain QHBoxLayout next to the page stack. Any node label wider than the cap is clipped, and nothing lets the user resize the tree. The obvious fix is a QSplitter, but a splitter measures the whole stack of pages again at each layout request from a page. So I keep the plain layout and add a thin grip widget between the tree and the page. Dragging it sets a fixed width on the tree, and the page absorbs whatever the window gains or loses.

I plan a FitTreeWidth that sizes the tree to its widest node, probably counting indentation and the scrollbar, plus a SetTreeWidth that keeps the width at or above kLeastTreeWidth. A treeSized_ flag records that the grip was dragged, so the automatic fit stops overriding the user's choice. FitTreeWidth probably needs to run again when nodes are added or renamed, such as new groups or users, and on expand. Tests should check three things: the tree's width matches its widest node before any drag, a dragged width survives later refits, and the width never drops below the minimum.